Host objects build their recorded arguments even when nothing records them. Every call to record(), reply() or enter() takes a vector of Values, so each text and byte block passed as an argument is copied onto the heap on every call, even when the object has no recorder or the recorder is off. This is wasted allocation on hot paths such as the transport queries, which may also run where allocating is unwelcome. Arguments should be copied only while the object is actually recording, with no change in what gets recorded.

Today record() takes a std::vector<Value> by value. Callers build it with textValue() and bytesValue(), and those copy the string or the bytes right away. record() then checks recording() only after the copy has been made. enter() and reply() move the same vector along, so any operation that passes arguments pays for the allocations whether or not anyone records them. Transport works around part of this with its own finish() and an instrumented_ flag, but even there an initializer_list<Value> still holds copies.

I want the arguments to stay uncopied until we know we are recording. The companion header now provides Arg, a variant that only points at texts and byte blocks through TextArg and BytesArg, along with toValue() and toValues() to copy on demand. So record() becomes a template over the list type, defaulting to initializer_list<Arg> so braced calls keep working. It checks recording() first and only then converts with toValues() and passes the result to a private keep(), which hands it to the recorder. That keeps the recorder-facing code non-template. reply() and enter() forward the list by const reference. I use a template rather than a single initializer_list parameter so that callers holding a vector<Arg> can still pass it. Arg pointers must stay valid until record() returns, which they do within a single call. HostEffectDescriptor::other stores entries, so it has to call toValues itself. Transport::begin can simply call enter() when instrumented. keep() still allocates, so out-of-memory can still escape from record() while recording.

Tests should check that recorded texts and bytes are unchanged, including null text and null data, and that an object without a recorder records nothing. If an allocation counter is available, it should show no allocation when recording is off.